On the Layout page of the options dialog, "Show Message Detail Panel" and "Wrap Toolbar Buttons" both use W as their keyboard accelerator, so Alt+W cannot reliably reach the wrap checkbox. Each checkbox there should have its own accelerator.

In TFrmOptions::LayoutPage the checkbox captions carry their accelerators through the ampersand. The visible captions put it on I for the Inspector, C for the Call Stack, the w in "Sho&w" for the detail panel, W again for "&Wrap Toolbar Buttons", and T for Always On Top. Two captions share W. Qt then cycles focus between them on Alt+W instead of toggling one. So the keyboard user can't toggle the wrap option with a single keystroke.

I'd rather move the wrap option's accelerator than the detail panel's. "Sho&w" was clearly picked to avoid something else, so it should stay. In "Wrap Toolbar Buttons", B is the most distinctive letter. Before settling on it, I still need to check the captions outside these lines and any buttons on the dialog itself for another B accelerator. Only the caption text changes. The object name chkWrapButtons and the WrapButtons binding stay the same, so saved settings and lookups by name are unaffected. A useful test collects the mnemonic letter of every caption on the page and asserts that none repeats.